Making a display frame from half-float pictures is slow. Each sample is converted from half to float and then clamped and rounded to a byte, one at a time, and reading fills the sample buffers with zeros first, which costs an extra pass over the picture. Large EXR-style images should become frames faster. The bytes must stay exactly the same as the float path makes for the same values, including NaN, infinities, negatives and subnormals.

Today handLevels handles half samples the same way as every other non-byte type. For each channel of each pixel it calls halfToFloat and then toByte, and for straight alpha it also divides or multiplies. A half has only 65536 patterns, so for associated colour, where no multiplication is needed, a byte table built once from toByte(halfToFloat(bits)) gives the same result as a plain lookup. I will branch to that lookup only when Type is half and the samples are not Straight. The straight case combines colour with alpha, so a table of single values cannot cover it, and it stays as it is. The buffers in StoredLevel and LevelToWrite are std::vector<unsigned char>, which value-initialises its bytes, although reading or converting overwrites every one of them. I will switch both to a vector whose allocator default-constructs, so no zeroing happens.

The test must run all 65536 half patterns in every channel, with 4 and 3 channels, and compare against the same values handed over as float32. Each channel should step through its own walk so that no channel simply repeats another. Equality here pins down that the table matches the float path exactly at the tricky values.